At startup the program draws every picture every screen uses, at the window's zoom, on the spare cores. That work begins before the first frame and competes with it. The title screen's pictures are the only ones the first frame needs, yet the pictures for the play and other screens share the cores with them, and the window shows up later than it should. Pictures beyond the title screen's should wait until the first frame is out, and once it is, drawing ahead should carry on as before.

Today initialise() calls assets::drawAheadAt(1.0, ui::picturesShown(1.0)). That list covers every screen, the title screen's pictures first, and the same happens again on every zoom change through onZoom. Two workers walk the whole list and then every picture at its natural size. Short of running out of pictures, they stop only when stop is set. So once they finish the title screen they go straight on to the other screens' pictures while the main thread is still trying to put up its first frame. The order is already right. The trouble is that nothing holds the workers back.

Dropping the later screens from the initial call would not help, because a window that never gets drawn should still have them ready. I'll keep one list and add a cut-off. drawAheadAt gets a count of how many of `shown` come before the first frame, with SIZE_MAX as the default so nothing is held back, plus firstFrameIsOut(). The workers wait on a condition variable for any index at or past the count until the frame is out or they are stopped. finish() has to set stop under the lock and notify, or a waiting worker would block the join forever. picturesShown now takes one layout. That lets this file build the list itself, the title screen (form2) first and then forms 1, 3 and 4, and take the title screen's count from its size. onZoom can then be drawAhead directly.

afterFirstFrame already runs once, including for a window that is never drawn, so it calls firstFrameIsOut(). The icon comment changes too, since the icon is drawn after the frame. Tests should check that no picture past the count is drawn before firstFrameIsOut() and that all of them are drawn after it. They should also check that changing zoom while workers wait still joins promptly.